When an arc record declares more vertices than follow it, the arc still gets its full declared count. The missing vertices are taken from whatever earlier arcs left in the read buffer. This produces spikes toward other features or the origin, wrong bounds, and false hits. A short arc should use only the vertices it actually read.

Right now the arc reader builds each line from a span over buffer.data() with length a.declared. The buffer holds entries from every feature read so far, and only the ones written since the last restart belong to the current arc. So when fewer vertex records arrive than declared, the tail of the span is stale data from an earlier arc, or whatever the buffer started with. Reporting the shortfall is not enough; the geometry itself is wrong. I'd rather fix this in the buffer than in the reader, because the buffer knows how many entries it has filled. I'll give it a method that clamps the count to kReadBufferSize and pads by repeating the last stored entry. Repeating the last entry keeps the declared count, so existing users of VertexCount still hold.

If nothing was stored, or the count is zero or less, the method returns an empty span. The line then has no vertices, and probably empty bounds. The robustness test's vertex-count invariant has to allow that empty case. A reader test should pin down several cases: a first arc in the file with one vertex, a well-formed arc, a short arc after it, an arc that declares none, and an arc that reads none. For each it should check the vertices, the bounds, the unchanged error list, and hit results.